Today, every place that opens one of the program's modal windows (the settings dialog, the version box, an error box) has to set and clear the shared busy state by hand. That is easy to forget or get wrong, and nested windows are awkward to track. I want the busy state to follow exactly the lifetime of the open windows, with no caller doing the bookkeeping.

Right now a UiBusy object is threaded through SettingsPorts and CSchedulerApp. CSettingsDlg::OnInitDialog calls SetFrontDialog, and OnAppAbout wraps its RunModal in SetAboutOpen(true/false) and SetFrontDialog(nullptr). IsBusy is a set of separate flags plus an error-box counter. This file, a benchmark of the settings dialog, builds a UiBusy only to satisfy SettingsPorts. I'd rather the code that runs each modal loop mark the state itself. A Scope object covers the loop's lifetime, and wrapping DialogHost and Alerts in decorators that open one around RunModal, RunModalOwnedBy and each alert means nested windows stack naturally and nothing can be left set. FrontDialog then comes from the innermost scope that has a handler.

SettingsPorts loses its busy member, so every place that builds it changes: the resident, the fake frame, and this benchmark, which then no longer needs the ui_busy include. The benchmark runs the plain Win32DialogHost, so nothing marks busy there, which is fine for timing. Tests should pin down two things. An open settings scope blocks scheduled actions, and a date reservation still erases itself.